When a second launch starts while the first instance is still starting up, it waits a long time before handing over. This is because the first instance only starts accepting hand-over requests after its shell has fully started. The second launch should be answered quickly, and the already-running window should still come to the front once it exists.

Right now main checks `hand_over_to_running()` and then starts the shell. It calls `instance.listen` only after `started` succeeds, and the callback captures `shell` by reference. Any launch that arrives during shell startup finds nobody listening, so its wait is as long as our whole startup. I want to listen right after the single-instance check. I can't capture `shell` there because it doesn't exist yet. So I keep a `tesserin::Shell*` that starts as null, point it at `shell` just before `QApplication::exec()`, and set it back to null after exec returns. The callback calls `restore_main_window()` only when the pointer is set.

I'm counting on requests that arrive early to sit in the socket until the event loop runs, and by then the pointer is set. That should hold if `listen` only dispatches from the event loop, which I still need to confirm. On the failure path we return 1 and the pointer is never set. Worth testing: a second launch during startup returns quickly, and the existing window is restored once the loop runs.